The test mail server's documentation says a refused OAuth token is always answered with a 334 challenge carrying the status JSON, then 535. That holds only for some cases: Dovecot sometimes answers 535 at once, and which cases differ between Dovecot 2.3 (Debian 12) and 2.4 (Debian 13). The server should work on both, describe this honestly, keep its daemon logs available while it runs, and include those logs in the error when it fails to start, so failures can be diagnosed.

Right now the class comment on OAuthMailServer says Dovecot checks XOAUTH2 and OAUTHBEARER through its "oauth2 password database". It also promises that every refused token gets a 334 challenge with status JSON per RFC 7628 3.2.2, then 535 after the client replies. Both statements assume Dovecot 2.3. Dovecot 2.4 on Debian 13 configures oauth2 differently. Its refusal behaviour also differs: some refusals get an immediate 535, and the cases that do are not the same in the two versions. So I describe the oauth2 part loosely, as Dovecot's "oauth2 settings", and I don't list the cases in the comment. I point readers to tests/mail/OAuthMailServerTest.cpp, which should state for each version which refusals give 334-then-535 and which give 535 at once. A second case table in the header would only go stale.

Supporting both versions is easier to debug if the daemons' logs can be read. I plan to give OAuthMailServer a logs() accessor that works until the destructor removes the folder. When startup fails, the std::runtime_error should carry the logs from that failed start, not just a bare message. The config generation probably also needs to pick 2.3-style or 2.4-style oauth2 settings, so the code that writes dovecot.conf needs a look.

The test should check three things on each Dovecot version. Good tokens authenticate as the user the endpoint names. Each refused case gets the answer that version gives. A deliberately broken start throws an error that contains log text.